Which cells count as walkable, and which let shots through, is hard-coded in the tile probe code as a list of numbers and a single magic value. It should instead follow the town tile set's own properties, including exits. That way, editing the tile set changes the game's behaviour without touching code, and the two can't drift apart.

Right now probe.cpp keeps a static array of 45 walkable cell values, and tile_is_walkable scans it linearly. Shots can also pass one hard-coded value, SHOT_PASSES = 404. Exits are not tied to the tile set at all. The tile set's .tsx already marks tiles with walkable, shot_passes and exit bool properties, so the numbers in the code duplicate that data and can drift from it. The test also carries its own copy of the list. I want a generated per-value table of bit flags: tile_kinds, indexed 0 to 480 (TILE_NUMBERS = 481). It gets declared in this header next to TILE_WALK, TILE_SHOTS_PASS and TILE_EXIT so probes and tests can share it.

One lookup into a flags table is better than keeping several generated lists. It also makes blocks_at a single mask test. Values outside the table, such as negative values or 481 and up, must come back as nothing, so a bounds-checked tile_kind helper wraps the read. The generator also needs to write tile_data.cpp. Tests should parse town.tsx and check that every value from 0 to 480 matches each property exactly. They should also check that 404 passes shots, that 61, 368 and 435 are exits, and that there are still 45 walkable values.